Stopping a block download does not reliably stop its connections. When the user closes the download window, or when one block gives up for good, the other workers only notice after their next buffered write reaches the file. A connection that has stalled and receives no bytes never gets there, so it keeps the transfer, and the window's shutdown, waiting indefinitely. Closing the window or failing a block should end every open connection promptly, including stalled ones, so the transfer winds down right away. Touched code should also follow the project's usual line width.

Today each call to `FetchBlock` creates its own local `std::atomic<bool> stop` and hands its address to `FetchRange`. Nothing sets that flag except the `flush` lambda, after a gathered write has gone to the file, when it sees `b.state == -1` or `b.stop`. So the only way a running range fetch learns that the transfer is ending is by receiving enough data to trigger a flush. `MappedDownload::Stop` sets `block_->stop` under the lock and notifies. That wakes the supervisor, but no connection that is waiting on the network sees it. A server that goes quiet mid-reply therefore pins a worker until some lower-level timeout fires, if one exists.

The failure path has the same gap. When `FetchBlock` returns false, `BlockWorker` sets `b.state = -1`, and the supervisor stops handing out blocks. The workers already running learn of it only through the same flush check, so a stalled sibling keeps running after the transfer has already failed.

My fix is to stop relaying the signal. I will drop the per-block flag and give `FetchRange` the transfer's own flag, `&b.stop`, so every connection watches the one value that `Stop` writes. I could keep the local flag and update it from more places, such as a timer or a supervisor sweep. That duplicates state and still leaves a window where it lags. The shared flag is simpler. For `&b.stop` to fit the `const std::atomic<bool>*` parameter, the `stop` member of `TransferBlock` has to be a `std::atomic<bool>`; I need to confirm that in the header and change it if it is not. Once it is atomic, the lock in `Stop` is no longer needed to protect the write itself. However, the supervisor still waits on `b.changed` with a predicate that reads `b.stop`, so I need to check that setting the flag and notifying without the lock cannot let that wait miss the wakeup.

For failures, `BlockWorker` will set `b.stop = true` next to `b.state = -1`. A failed block then cuts every other connection right away through the same path. The supervisor's wait predicate and its break condition already test both values, so its loop behaves as before. I do need to look at whatever turns the final `TransferBlock` state into a result: if anything reads `stop` to mean "the user cancelled", a failure must still be reported as a failure and not as a stop, and `state == -1` should stay the deciding value there. The check at the top of each attempt in `FetchBlock` already returns false on either value, so retries end as well. The flush lambda's own test becomes redundant and can go.

On edge cases: after a stop, `FetchRange` should return `Stopped`, and `FetchBlock` returns false on any outcome other than `Complete`. The final `flush()` still runs, so bytes already gathered reach the file before the worker exits. The sleep between attempts does not watch the flag, so a stop can wait up to `retryPauseMs`; that is bounded, and unlike a stalled connection it does not hang. While I am in this file and its siblings, I will also rewrap the long lines to the project's column limit and put `mapped_download.h` first in its test's includes. These are formatting-only changes.

The test to write: a server that sends part of one block and then holds the connection open without sending more. Closing the window mid-transfer must then finish promptly, with the stalled worker gone. A companion case makes one block fail on every attempt while another connection stalls, and checks that the transfer ends as a failure instead of hanging.